Files are left out of the analysis by the first letters of their names, so a person's files such as Mountain.jpg or $Logo.txt vanish. Meanwhile Windows' tracking.log in "System Volume Information" still gets restored. The volume's own files should be recognised for what they are, and a person's files kept whatever their names.

Today the rule that keeps files out of the table matches name prefixes. That hides user files whose names happen to begin like $LogFile or "Moun". It also lets Windows' own tracking.log through, and restore then writes it out. I am switching to what the volume itself owns: the metadata records below 16 except $MFT, which the table keeps for its formatting; anything under $Extend; and the two Windows files in "System Volume Information". fls is the reference for this. Because the judgement is by record and path, a name's letters no longer count.

In this restore-choice test, the smallVolume fixture still puts tracking.log (record 28) under folder 27. The comment on the "all" case explains that it is never marked because its folder is not in the tree. Once the table never holds that file, the fixture should stop listing it. I'll keep folder 27 and note that its tracking.log never reaches the table. $LogFile stays as record 2, and the "all" comment should give that as the reason it is never marked. The test should pin down that "all" marks exactly top.txt, plan.doc, q1.doc, q2.xls, lost.doc and empty.txt. The restore, marking and fls-comparison tests need the same rule.